Loading the dictionary hangs when the data or index path names a named pipe that nothing writes to. The open blocks the caller indefinitely. Such a path should instead fail at once with the same "not a regular file" error a folder already gets.

`read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, a plain open blocks until some process opens the other end. So the function never reaches the "not a regular file" check that runs after opening. A device node could stall the caller the same way, or could become the controlling terminal. Checking the path with stat before opening would leave a race window, and it duplicates the check that probably already runs on the open descriptor. The simpler fix is to open with `O_NONBLOCK | O_NOCTTY`, so the open returns immediately and the existing check refuses the file. For a regular file `O_NONBLOCK` has no effect on reads, so normal loading should behave the same.

The test should create a FIFO with `mkfifo` that has no writer and pass it as the data path. It should then expect the error to name that path and say "not a regular file". That test also needs `<sys/stat.h>`.